Many tests open a listing entry window by repeating the same steps: look up the spec by window name, build the window, set Mode and IdSeq, and call FormShow. The wanted outcome is one shared way to do this, so the suites stay short and consistent.

In this sheet test, the Edit window for listing 20 is built by hand from spec: construct an EntryWindow, set Mode to "Edit" and IdSeq to 20, then call FormShow. The same four lines appear in several other test files. One of them already has a local openWindow helper that returns null when the name is not in the catalogue. I plan to move that helper into a shared support header, named openEntryWindow, that takes the window name, the mode and an optional id. Every caller then includes that header and uses it. I prefer this to keeping a copy in each file, because one copy is less likely to drift.

Here the test already has a window name and a spec, so passing window should give the same window as before. I still need to check that spec was looked up from that same name. The existing uses of spec for Obj_kind and the lease kind stay as they are. The null return for an unknown name is kept, and a caller that cares can check it, as one suite does with QVERIFY(w). The test should still capture the shown document as it did before.